In the circuit map's align mode, turning the mouse wheel moves the chosen compare track or overlay, the same way an arrow key does. That offset is saved with the run, so a user who only meant to zoom ends up with a misaligned track. A horizontal swipe also acts like a downward wheel turn. While aligning, the wheel should zoom as it does everywhere else. A sideways swipe should do nothing.

The event filter on Chart1 turns every wheel event into a call to HandleKey with Qt::Key_Up or Qt::Key_Down, chosen from the sign of angleDelta().y(). HandleKey has no way to tell a wheel notch from a real key. Once FAlignMode is set, it takes the branch that shifts the track by a fraction of the axis range (a tenth with shift, a hundredth without), so the wheel nudges the alignment. Also, a purely horizontal swipe has y equal to zero. That is not greater than zero, so it maps to Key_Down and does something.

I don't want to duplicate the zoom logic in the filter, and I don't want to fake a different key. Instead I'll give HandleKey a wheel flag, defaulting to false in the header so existing key callers are unchanged. The align-mode branch will only run when the flag is not set. With the flag set, the call probably falls through to the normal zoom/scroll handling, though that path needs a look. In the filter I'll skip the call entirely when angleDelta().y() is zero, and still return true so the chart doesn't handle the event itself.

The test should run in align mode. A horizontal-only wheel event should leave the x range and the overlay untouched. A vertical notch should shrink the x range while the overlay's X and Y stay put. Align mode should still be on afterwards.